After a take is thrown away or restarted from the keyboard (Ctrl+D or Ctrl+R, with the question box answered by Tab and Return), the recording session dialog can leave the keys on an option checkbox. The next Return then ticks "Start recording only when audio starts", which makes every later take wait for sound. The keys should follow the take and sit on Record or Pause. Separately, opening the output format dialog from the session should leave the wizard's SetOutputFormat setting exactly as it was, absent if it was absent.

Today KeepFocusOffDisabledButtons moves the focus only when one of the six session buttons has it and that button is about to go off. When the focus is anywhere else, such as an option, or wherever it lands after a box answered by keys, the function returns and leaves it there. So the focus can rest on a checkbox long after the user stopped looking at it. I will detect when the take turns, meaning it starts, pauses, resumes or ends. I take that to be the moment the button Space stands for goes off: Record is enabled now and is about to be disabled, or Pause is. That also covers the window opening with all six on. If one of the six has the focus, the keys stay only while that button stays enabled. Anywhere else, they stay only until the take turns. I am deliberately not checking the focus on every update, because that would pull the keys off an option the user is in the middle of using. The existing code that follows then puts the keys on Record or Pause. A test should pin down three cases: the keys open on Record, Ctrl+D answered "Discard" by the keys leaves them on Record, and Ctrl+R answered "Restart" leaves them on Pause.

In ChooseOutputFormat, the restore step writes "1" whenever the flag was not stored, so it saves a value the user never chose. When the flag was absent I will delete it instead, and otherwise restore "0" or "1" as before. A test should cancel the dialog with the flag absent, "0" and "1", and check that the setting is unchanged each time.